Replacing a file that another program holds open (a scanner, an indexer, a running program) fails or gets the wrong reason. Today a held file reports some raw system error, but it should be replaced where the system allows it. Where it cannot be, the error should say plainly "the file is in use", while genuine refusals such as permissions keep their own message.

Today the replace is a plain rename that only waits out ERROR_SHARING_VIOLATION for up to kSharingRetries tries through retryAfter. Windows without POSIX semantics, and Wine, refuse to replace a file that is merely open, and they report access denied, so the failure line shows a raw system reason instead of "the file is in use". I want to try a FileRenameInfoEx rename with POSIX semantics first. That lets the target go while others hold it open with delete sharing. Older Windows, Wine 8, and FAT or exFAT refuse it as invalid parameter, not supported or invalid function, and only then do I fall back to the old rename. An access-denied or sharing refusal of the rename itself should not fall back, because the fallback would only repeat it.

Access denied is ambiguous, though. I probe the target with an open for DELETE sharing nothing, and with an open for writing, and count a sharing violation on either as "held". I keep two small pure predicates in the win32 rules header, isUnsupportedRename and isHeldRefusal, so the tests can pin both tables. Sharing violation is always the holder's. Access denied is the holder's only when the target is held. Disk full, write protect and success never are. An end-to-end test should expect the exact "in use" line.